When a block reference gets its linetype from its layer, the block's ByBlock members draw solid instead of dashed. For example, a reference on a layer whose linetype is HIDDEN leaves its ByBlock lines continuous. ByBlock members should draw with the linetype the reference actually ends up with, the same as color and lineweight already do. Otherwise drawings look wrong wherever linetypes are set per layer.

In `DrawingCollector::resolve`, an entity's linetype already passes through ByLayer (from `effective.linetype`) and ByBlock (from `ctx.blockLinetype`) before its dashes are computed. But when `drawEntity` builds the child context for a block reference, or for a dimension's block, it hands down `ent->linetypeId()`, which is the raw id. A reference left at its default linetype, probably ByLayer, therefore passes ByLayer to its children and not the layer's HIDDEN. Color and lineweight are already taken from the resolved `style`, so linetype should follow the same pattern. I'll store the resolved id on `Style` as `linetype`, set it in `resolve`, and use `style.linetype` in both child-context sites. This also covers nesting, where a ByBlock reference inside a block takes on its parent's linetype.

Adding the field to `Style` means every aggregate initializer can take one more value. The text bar stroke in `text()` gets a null id. The render test loads HIDDEN and sets ltscale to 20. It puts HIDDEN on a layer, places a ByBlock line in a block, and inserts that block with a reference on the layer. It then checks that more than 40 pixels along the line's row stay white, which shows there are gaps.